The journey test can only tell which service requests happened during each step. It cannot tell which requests a particular click, drag, key press or typed text set off. So when a step misbehaves, tracing a request back to the input that caused it is guesswork. The test needs a way to mark the moment each input reaches the window.

The driver header holds the shots folder and the window, and its click, drag, typeInto and pressKey send events straight to the window handle or the focus widget through QTest. The journey test records the service's request count only at step starts, in m_stepStarts. I want a second series of marks, one taken just before each input. The driver already funnels every input through those few methods, so the simplest place to hook is there. I will give it a std::function callback set by setBeforeInput, and a private beforeInput() that calls it only if one is set. That way journeys that never set it behave as before.

In click and drag the call must come after the early bail-outs, so a failed lookup leaves no mark. In typeInto it must come after the focus check. The test should set the callback once the service exists and append requests().size() to a new m_inputStarts. I am also clearing out leftover debug output in the test while I am there.